The MTF cost code decides on its own whether the CPU supports AVX2, using a private cached check. Other parts of the project probably make the same decision separately, and that duplication risks inconsistent dispatch. The MTF paths should use the project's single shared CPU feature detection, so every AVX2 decision comes from one place and can be controlled uniformly.

Right now, inside the TARN_MTF_AVX2 block, this file defines wide_registers(). It caches __builtin_cpu_supports("avx2") in a function-local static. mtf_sums uses it, but only when with_cost8 is false, and mtf_sums_pair uses it to choose the AVX2 wide kernels over the scalar two-half path. That check duplicates what a common helper should own. If any caller wants to force the scalar path, or the detection needs to account for OS support for the wider registers, this copy would drift. I'll drop the local function and call cpu_has_avx2() from common/cpu_features.h, which needs an include here. I assume that helper already exists or is being added elsewhere, and I should confirm it caches its result so the hot dispatch stays cheap.

The dispatch conditions themselves do not change. mtf_sums still skips the wide path when with_cost8 is true, and both calls stay inside #if TARN_MTF_AVX2, so non-x86 builds are unaffected. A test should check that the wide and scalar paths give identical MtfSums for the same input, for both callers. Ideally it also forces cpu_has_avx2 false, if the helper allows that, and confirms the scalar path runs.